A backup that stops partway (the user answers No at "insert next disk", or a disk cannot be written) can leave the folder with neither the old backup nor a complete new one. Any stop should leave the earlier archive exactly as it was, with nothing new left behind. A tiny volume size also spreads even small books over thousands of folders, so sizes below 64 KB should be refused.

Today `writeVolumes` writes each piece straight to its final place, and `writePiece` creates the disk folder with `mkpath`. So the earlier set's pieces are overwritten as the run goes, and on an abort the disks there are removed. After a stop the user has lost the previous backup and has no new one. I will write each piece beside its destination under a ".new" name and remember the folders the run makes. Only after every piece is written does each one take its place. For that I use `std::filesystem::rename`, which replaces an existing file in one step; `QFile::rename` would refuse when the target exists. Staging beside the target rather than in a temporary folder keeps each rename on the same filesystem. A scoped helper removes leftover staged files and, in reverse order, the folders it made, so every early return cleans up. Leftovers from the earlier backup are removed only after the new pieces are in place, so no stale disk joins the new set.

The header comment needs rewriting to match. `MinimumVolumeSize` (64 * 1024) goes in the header so `backUpBooks` can refuse a nonzero smaller size with `VolumeTooSmall` before it prompts for the first disk. A rename failing midway still leaves a mixed set, which I should keep in mind. The tests need a random company logo of four minimum volumes, so the archive spans several disks. They should compare the folder tree's bytes before and after a declined or failed run, and check that they are unchanged.